In gradient_fold_wide, the two inner accumulation statements (the full-width loop and the masked tail) are wrapped inconsistently. One leaves a deep ragged continuation indent. Reflow them to match the formatter's output so the file stays formatter-clean, with no change in behavior.

Both loops in gradient_fold_wide do the same work. They fold eight rows of base, each weighted by e[k], into acc. The full-width path uses _mm256_loadu_ps and the tail path uses _mm256_maskload_ps with the tail mask. The full-width statement breaks right after simd::add( and puts both arguments on the next line. The masked statement breaks inside the simd::mul call and leaves the maskload argument indented far to the right. The expression length differs between the two, so the formatter's best break point probably differs too. That would explain why they disagree with it, and why the fix is to take what the formatter picks rather than force one style on both.

This is whitespace only. Operand order, the set1 broadcast, the loads, and the unroll pragmas all stay the same, so the numerical results cannot change. No test needs to change. Re-running the formatter after the edit should leave the file untouched, and that is the thing to check.